When saving fails at the end of a game, the failure message does not stay on screen. This happens with the score challenge's final save and with a new stroke record that cannot be written. Once the title zoom finishes, the message is overwritten by the restart or next prompt. The player should still be able to see that the save failed until they act.

In FloatAniTitleWidthFinish, when the title is still visible, LblMsg->Text is set to Msg::GameClearRestart in mode 0 or to Msg::StrokeNext otherwise. Any save failure already shown in LblMsg at the answer is replaced. The ending runs for seconds, through the points, the title zoom and the parade, so the failure is easy to miss. My fix is to keep the failure text and put the prompt after it. For mode 0 I use SaveFailure. For the stroke challenge I need a matching record, so WriteStrokeRecord clears StrokeRecordFailure first and sets it to kStrokeRecordSaveFailed only when the write fails. A successful write therefore leaves an empty prefix.

I prefer stored strings to reading the current LblMsg text, because LblMsg may hold something else by then. The test should make the data file's writes fail and check two things. First, LblMsg starts with the failure through the whole ending. Second, it ends as failure plus prompt, and the parade still starts.